The two exact-digit paths for floats, the fixed-field one and the nine-digit list one, each take a float apart into its integer significand and power-of-two exponent with their own copy of the same bit arithmetic. The copies already differ slightly in form and in how they treat subnormals, and a future fix to one could easily miss the other. I want one shared description of how a float magnitude is split, used by both paths. The digits they produce, including for zero and subnormals, must not change.

Today `fixedDigitsExactly` bit-casts `std::fabs(narrow)` and derives `m` and `e` itself. It masks the low 23 bits, adds the implicit bit unless the biased exponent is zero, and takes the exponent as `(biased == 0 ? 1 : biased) - 150`. `nineDigitsExactly` repeats the bit-cast and shift. It returns false as soon as `biased == 0` and otherwise always adds the implicit bit, using `biased - 150`. The logic is the same, written twice, and both copies mix signed literals into an unsigned mask.

I'll move the split into one small helper that returns the significand and exponent together, so both callers can use a structured binding. It is documented as giving m below 2^24, and below 2^23 only for a subnormal or zero. That documented property lets `nineDigitsExactly` keep its early rejection without looking at the biased exponent: `m < 0x800000` holds exactly when the biased exponent is zero. Zero and subnormals are still turned away, and normal values still carry the implicit bit, so `exponent` and everything after it see the same `m` and `e` as before. I'd rather do this than give the helper a flag or an optional result, because the fixed path does want subnormals decomposed, with e fixed at -149.

The helper shifts the whole word right by 23, so a set sign bit would corrupt the biased exponent. It must only ever get a magnitude. Both callers already pass one: the fixed path calls `std::fabs`, and the nine-digit path's parameter is a magnitude by contract. I'll keep the name and comment saying "magnitude" so this stays visible. I'll also use unsigned literals for the mask and the implicit bit.

A test should pin down that the output is unchanged across the edges. For zero and negative zero, and for the smallest and largest subnormals, the fixed path should give the same text and the nine-digit path should still return false. I'd also check the smallest normal, 2^-126, and values near the fixed path's 2^31 bound for several `fraction` values.